The status bar's last panel misbehaves in three ways. First, a text that the panel cuts off by a fraction of a pixel gets its ellipsis but no tool tip, so the full text cannot be read. Second, a work folder's name that contains a line break is painted as two half lines instead of one line. Third, a text that happens to look like markup, such as a server message or a file name, is shown in its tool tip as rich text rather than as it stands. The panel should show one line, offer the full text whenever it shows less, and show that text literally.

StatusPanel paints through paintEvent. It elides text() to contentsRect().width() and hands the result to drawItemText. updateToolTip decides separately, and sets the tool tip only when horizontalAdvance(text()) exceeds the width. That is the first bug: horizontalAdvance returns a rounded integer, while elidedText measures exactly. A text can fit by the rounded count and still be elided, which leaves an ellipsis with no tool tip. The fix is to compute what gets painted once, in a shownText() helper. I compare that result with the whole text and set the tool tip whenever they differ. Paint and tool tip then cannot disagree. Tuning the comparison with a margin would only move the edge case somewhere else.

The line break comes from drawItemText, which breaks lines at control characters and at the Unicode line and paragraph separators. elidedText also treats U+009C as a separator between alternative texts. So before eliding I turn every Other_Control character and both separators into a blank. text() itself stays untouched, because statusPanelText must still return the whole string. Since the replaced string is what gets compared with text(), any text containing a break now always gets a tool tip, even when it is short. That is intended: the painting shows something other than the text.

For the tool tip I check Qt::mightBeRichText. If it matches, I convert the text with convertFromPlainText using WhiteSpacePre, so that markup appears literally, including any image tags, and line breaks and runs of spaces survive. Otherwise I pass the plain text unchanged.

The layout test should cover three cases: a text that is cut only by a fraction of a pixel at one width, a text with a newline, and a markup-like text with a newline and leading spaces. For each, the tool tip should read back as exactly the original text. For the newline cases, the grabbed image should be identical to the one painted for the same text with the break replaced by a space.